When the printer box is stopping but a print speed is set, it still feeds held data at the paced rate in small slices. Shutdown then waits on a slow trickle. While stopping, the box should print everything it holds at once, as it does unpaced, so stopping does not stall.

In PrinterBox::Print, each loop pass chooses the slice length from printSpeed_. When it is above zero, the pass takes kPacedSlice. It stops early if the printing deadline lies in the future. After printing, it advances that deadline by the dots fed divided by kDotsPerMm and printSpeed_. When unpaced, it takes kFeedSlice and never waits. There is a stopping_ flag, but this loop ignores it, so a stopping box with a speed set keeps draining at paper speed. The cause is that pacing depends only on printSpeed_.

I want one local flag, paced, that is true only when printSpeed_ > 0 and not stopping_. The slice size, the deadline check and the deadline advance all read that flag. Resetting printSpeed_ to zero on stop would also lose the configured speed, so I'd rather not. The offline break stays before the pacing test, so an offline line still holds its data. A test should set a speed, hold data, begin stopping, and check that all of it is answered without waiting on the paced deadline.